The trivia file functions that load, scan, save and stamp files still take file names as plain byte strings. Callers that already hold a TFileName have to unwrap it every time. The file API should accept TFileName directly, so that the type of a file name is the same from the document down to the disk.

Today SaveTrivia takes a std::string. It passes the string to WriteTrivia, and in the bad_alloc handler it passes the same string to ThrowSaveError. WriteTrivia also calls FileStampOf with it when the list is empty. FileStampOf, LoadTrivia and the TqmTriviaScanner constructor take std::string too. The document code therefore calls .Bytes() at every call site. I'm changing the public entry points to take const TFileName& and leaving the internal helpers on bytes. WriteTrivia keeps its std::string parameter because it does byte-level work and error reporting. SaveTrivia calls fileName.Bytes() twice, once for WriteTrivia and once for ThrowSaveError, and the empty-list path wraps the name back up as TFileName(fileName) for FileStampOf. Converting every internal helper would spread the change for no gain. Behaviour should stay the same, including the error message text and the empty-list path that returns the current file's stamp.

Other things have to change in step. The header needs to include TriviaFileName.h and carry the new signatures. The document callers should pass the TFileName they already hold. The tests need to wrap their path strings in TFileName. The existing save and load tests should still pass unchanged in meaning: an empty list writes nothing, permissions are kept, and saved files read back the same.